The correlator set sums frame products and must then give the whole correlation to its block correlators before they can normalise it. The correlators should instead get it run by run, with each run normalised while still in cache. Vectors and sums must stay bit for bit identical.

CCorrelatorSet keeps the frames' products in m_frameSums (CFrameSums). The block correlators now accept a CBlockCorrelator::CorrelationRuns through Source::runs. Its Next reports how many low lags are ready, or false when a transform fails. CFrameSums already has a NextRun(uint64_t*), so the simplest bridge is a small final adapter class nested in the set. It holds a reference to the sums and forwards Next to NextRun. I make it a member, m_frameRuns, built from m_frameSums. CorrelationRuns has a protected non-virtual destructor, so it is never deleted through the base, and a plain member object is fine. I declare m_frameRuns after m_frameSums so the reference binds to a constructed object.

Feed still has to fill Source::runs with &m_frameRuns for both correlators, and streamEnd too so the window slides. I need to check that NextRun's ready count matches the lags the correlators expect. The correlator-side test already checks run sizes of 1, 100 and 700 lags and the whole span. It also checks failure on the first run and on a later one. A set-level test should compare the set's outputs against the whole-correlation path.